File-local helpers in this queue code, and in several sibling foundation sources, are hidden inside one large anonymous namespace that wraps functions, globals and types together. A reader who lands on a function such as the record-index or link helpers cannot tell from its definition that it is private to the file without scrolling up to find the enclosing namespace. The wanted outcome is one consistent convention across these sources: every file-private function and variable says so where it is defined, and only type definitions sit in anonymous namespaces. Behaviour, linkage and exported symbols must stay exactly as they are.

Today one anonymous namespace opens after the includes and closes just before QUEInitLock. It covers the lock accessor QueueLock, the ready flag gLockReady, the LockScope guard, the bytewise link helpers LinkOf and SetLink, the FreeBit struct, and RecordIndex and FreeBitOf. All of them already have internal linkage, so nothing is wrong at runtime. The trouble is readability: with the namespace spanning the whole helper section, a function's privacy is only visible from a distant line. The timer, event-dispatch and grow-buffer sources have the same shape, and I want all of them to follow one rule.

The rule I am applying is that functions and variables are marked static at their own definition, and anonymous namespaces are kept only for types, which cannot be declared static. So LockScope and FreeBit each get a narrow anonymous namespace around just the struct, and everything else becomes static in place. I am not going the other way, moving everything into namespaces, because that leaves the same distance between a definition and the thing that makes it private. Declaration order stays as it is, so LockScope still follows QueueLock and FreeBitOf still follows FreeBit. The function-local static pointer inside QueueLock keeps its make-once, never-freed behaviour. The atomic flag keeps its constant initialisation to 0. The comments stay attached to the same declarations.

There is no behaviour to test. What matters is that the file still builds cleanly with nothing new exported. A symbol listing of the object file should probably show these helpers as local, as before. The existing queue, timer, event and buffer tests should pass unchanged, and a lint pass for the convention, if the project runs one, should come up clean.